Compiling an expression runs full Unicode pattern matches on nearly every text, even plain ASCII names and texts that lack the characters a form needs. That is slow. Make it cheaper without changing which texts count as names, coordinates or comparisons.

Today `compile` sends each trimmed text to `coord_re` and `neq_re`, and those that no earlier form claims to the Unicode `wide_name_re`. It also sends it to `eq_re` whenever ">=" and "<=" are absent. Most texts are short ASCII names or numbers, so the Unicode pattern does work that a character check could do. I will decide pure-ASCII texts directly: the first character must be a letter or '_', and the rest letters, digits or '_'. Only texts with bytes above 0x7F go to the pattern. I will also run each remaining pattern only when the text holds what it needs: "!=" for `neq_re`, '=' for `eq_re`, and a leading x/X/y/Y plus '(' for `coord_re`. The patterns stay the single source of truth, and each gate only skips texts that could never match.

The test pins behaviour at the edges the split creates. ASCII names with '_' or digits, mixed ASCII and CJK in either order, and a lone "é" must all resolve as undefined variables. "5a" and "n-1" must stay unevaluable. "Y(ball)" must still reach the coordinate form's import message.